The connect-failure test for an unopenable device checks only one wording: "permission denied (join group …)", naming whatever group owns the pseudo-terminal. Run as an ordinary user, it strips the owner's own rights and keeps the group's. For the file's owner, joining that group would not help, so the test pins advice that is wrong. Nothing checks the other case, a device no group may use, where the message should read "only root may open it". Both messages need to be pinned under conditions where each is actually true, whether the suite runs as root or not.

Today the test chmods the pty slave to 0660 as root or 0060 otherwise. It reads the owning group through the `GroupOf` helper and expects "permission denied (join group <that group>)". The non-root form is the weak spot. The test user owns the slave, and the kernel applies owner bits to the owner before it looks at group bits. So a 0060 file stays closed to its owner whatever groups they join, and the message the test asserts is not advice that would work. The group is also simply whatever the pty happens to carry, probably tty, rather than a group a user would be told to join for a serial line.

The command itself probably already tells the two cases apart: group access that the user lacks, and no group access at all. So the fix belongs in the test. I split it by what the running user can set up. Only root can give the device to a group the ordinary user is not in. So under `geteuid() == 0` I look up "dialout" with `getgrnam`, chown the slave to root:dialout, set 0660, and expect exactly "permission denied (join group dialout)". Naming the group in the expectation is stricter than echoing back whatever the file carries. If a host has no dialout group, the `ASSERT_NE` on the lookup fails loudly rather than letting the case go unchecked.

Then, for both root and non-root runs, I take away group access: 0600 as root, 0 otherwise. I expect "permission denied (only root may open it)". Without root, this is the only form of the fault an ordinary test user can create, which is why that half runs unconditionally. Both halves expect status 1 and the full "zelmor: Can't Connect To Maintenance: <path>: …" line, so a change in prefix or path format is caught as well. The test's name gains "OrOnlyRoot" to say it now covers both.

`GroupOf` becomes unused, so it goes. The `stat` and `grp` includes need a look: `getgrnam` still needs grp.h, and other code in the file may still use stat. The old comment pointing to an owner-only row in HostileInputTest no longer describes this test. Whether that row now overlaps with this one still needs checking.